Tests across the suite decode little- and big-endian integers from raw bytes with hand-written shifts and ORs, each written slightly differently. This one WAV capture test does the same for its 32-bit header fields. The tests should use the project's shared byte-order reading instead, so intent is clear and mistakes aren't copied around.

In the capture-device test that checks the written WAVE file, a local lambda le32 builds a 32-bit value from four bytes at an offset with casts, shifts by 8, 16 and 24, and ORs. It is correct, but it duplicates logic that the platform layer already provides in platform/byte_order.h. The same cleanup is happening in other tests that decode 16-bit PCM samples and in a fuzzer that reads a big-endian pair, so this one should match. I keep the le32 lambda name so the RIFF size, sample-rate and other assertions read as before. Its body just calls platform::ReadLittle32 on bytes.data() plus the offset, and I add the include.

The buffer size is already asserted to be 44 plus 302 before any read, so every offset the assertions use stays in bounds. The return type should stay uint32_t. That way comparisons with bytes.size() - 8 and with 22050u behave as they did. No new test is needed. The existing expectations already check that the helper decodes little-endian order correctly.